The test that checks damaged signed files never verify and never fault assumes the embedded signature starts with a DER SEQUENCE using a two-byte length form, and aborts if it does not. It should hold for any valid signed input, without depending on that encoding detail.

Right now, after checking that the layout is PE32+ and that the certificate table runs to the end of the file, the test looks eight bytes into the table. It requires a 0x30 tag followed by a 0x82 length byte, then reads two length bytes to compute derEnd, the end of the SignedData, treating everything after it as padding. Those ASSERT_EQ checks stop the whole test whenever the signature's DER length uses another form, for example a longer length, even though the truncation loop that follows does not need that structure to be valid. As far as I can tell, derEnd is no longer needed by the cut loop, so it is probably just a dead local, though I still need to confirm that nothing below refers to it.

Rather than widening the parsing to handle every DER length form, I will drop the DER probe and derEnd completely. The test keeps its two real layout checks, pe32Plus and the table reaching the end of the file. It then cuts the file every 61 bytes and checks that no truncated copy verifies and that none of them faults. The test should still cover a truncation point every 61 bytes over the whole file, including cuts inside the certificate table.